When the accounts list is opened modally as a picker, it still shows New, Modify and Delete, and F5, F4 and F3 still act. That lets someone create, change or delete an account from a dialog that is only meant to choose one. A picker should only offer choosing or leaving.

Today Tfcuentas builds its bottom row with a local helper that adds F3:Eliminar, F5:Nueva, F4:Modificar, Selecciona and Salir whatever the mode, and its key handling probably dispatches F3/F4/F5 the same way. The constructor already stores fdm->modo_busqueda in m_modoBusqueda, so the information is there, but nothing uses it to restrict the buttons. I'm moving the window onto VentanaDatos, with its dataset(), vista() and boton() helpers and a key table from teclas(). That way each button's key is registered through one call. In search mode I register no key (0) for the three editing buttons and hide them. Hiding alone wouldn't be enough, because a key bound in a separate table would still fire.

Enter (both Return and keypad Enter) and Esc stay in both modes. In the test I want to check that, in picker mode, SBNueva, SBModificar and SBEliminar are hidden and SBSelecciona is visible. I also want to confirm that clicking F5, F4 and F3 on the grid's view opens no new dialog, by comparing dialogos->calls before and after. The picker's own modal call counts as the baseline.